The metafile parsing code reports results through out-parameters paired with a bool: header parsing, the record walker's next-record call, and the bounded byte reads all make callers declare a default-constructed object first and then check a flag. That style spreads through every caller and makes it easy to use a value that was never filled in. I want these calls to hand back either the value or nothing. Validation should simply answer whether the bytes are a whole metafile, without the reason text. Behaviour must stay the same: the same inputs are accepted and rejected.

Today ParseHeader takes a HeaderInfo by reference and returns bool. RecordReader::Next fills a Record the same way, and Bytes::Read writes through a T&. Every caller in the metafile player, the page list reader and the Metafile constructor declares an empty object before the call. Validate also builds a reason string through a lambda and a const char** out-parameter, and Metafile::Validate turns that reason into a QString. Returning std::optional lets each caller hold a value that exists only when parsing succeeded. Since Bytes::Read will return an optional, Get reduces to value_or(fallback).

I am not keeping a bool-plus-reference overload next to the new form. Two forms would leave the old pattern in place, and the header comment will say reads come back empty rather than failing. I am also dropping the reason from Validate and not returning an optional string. Nothing in these files needs the text, and Metafile::Validate will lose its QString* parameter. Any remaining callers that pass a reason still need a look, and they will not compile until they are updated.

In ParseHeader I can use Get instead of chains of Read calls. The check data.size() < kMinHeaderSize comes first. Every field read afterwards ends at or before byte 88, so no Get falls back once that check passes. The size is read before the check, but if the data is short the fallback of 0 does no harm because the function rejects it anyway. With Get the field types become explicit rather than deduced. For example, nHandles is read as std::uint16_t and the device and millimetre sizes as std::int32_t. I need to confirm these match the declarations in HeaderInfo, because a mismatch would silently read a different width.

In RecordReader::Next I can merge the size conditions with the header-first rule and the after-EOF rule into one failure branch. The branch sets failed_ and returns nullopt. When fewer than 8 bytes are left, Get returns 0 for the size field, and the left < 8 test already rejects that case. Validate becomes: parse the header, compare nBytes with the data length, take the first record and check it with LibrarySaysSafe, drain the reader, then return !Failed() && SawEof(). If the first Next gives nothing, the old loop would also have ended with a failure or no EOF, so the result is the same. It is now just explicit.

The callers follow the new form. PlayEmf dereferences the header for the Player and loops with while (const std::optional<Record> record = reader.Next()). PictureLength reads nBytes through the optional. In the page list, ReadI32At becomes optional as well. FindRecord uses value_or(-1): -1 is below kHeaderSize and not ≥ at, so the existing range checks still reject a failed read. I will also fix the RecordReader comment, which refers to Error() instead of Failed().

Tests should pin the unchanged behaviour. ParseHeader should give nothing for fewer than 88 bytes, a wrong type, a wrong signature, a size below 88 or not a multiple of four. For a crafted valid header it should give every field with the expected value, including nHandles and the device sizes. Next should yield the records in order and then nothing. It should set Failed() for a header not at offset 0, a record after EOF, a size over the remaining bytes, and a truncated tail. Validate should reject an nBytes mismatch, a damaged header, and a missing EOF, and accept a minimal header+EOF file.